The test helpers copy the same small routines in several places. Turning a waitpid status into an exit code appears in more than one spot, and so does polling a condition until a deadline. The copies should be shared from the common test-support library so each behaves the same everywhere.

In test_support, run_program decodes the waitpid status inline: WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, and otherwise it leaves exit_status untouched. The benchmark runner keeps its own private exit_code helper with the same rules, except that it returns -1 in the fallback case. I am pulling that into one exit_status_of function beside run_program, declared in the header, and making run_timed call it. The fallback becomes -1 in both places, so run_program now sets -1 explicitly instead of keeping its earlier value.

The polling loops get the same treatment. I am moving wait_for into the shared header, which needs the thread include. The task-listing header then just brings it in with a using declaration. wait_until, which takes a std::function, now forwards to wait_for with 20 seconds. Its old loop checked the deadline with >= and returned a final call to done(). The shared wait_for uses > and returns false, so the timing at the very edge shifts a little. A test should check that exit_status_of maps a normal exit and a signal correctly.